The track checker accepts racing lines and pit lanes with a leg that points almost straight up the screen. Drivers on such a leg weave across the wrap in their heading, drift drag brakes them to a standstill, and the car stops dead. The checker should reject these legs and tell the track author how much to slant them.

The per-leg loop in Checker already fails a leg that leaves the road or passes too close to an obstacle, and it warns when a leg runs close to the edge. It says nothing about direction. A car's heading wraps at straight up. Drivers weave about 0.06 radians either side of their target, so on a near-vertical leg they cross the wrap. Drift drag takes the plain difference across that wrap, sees a huge angle and stops the car. The proper fix would be wrap-aware drag in the physics, but that is in other code and still needs a look. For now I'll reject the geometry: if d.y is negative and the absolute value of atan2(d.x, -d.y) is under 0.12, twice the weave, fail the leg.

Straight down is fine, since the wrap sits only at up. The message gives the slant as pixels in 100, which is int(0.12*100). It uses the small-angle reading, so the figure is approximate. The shipped-tracks test has to apply the same predicate to every racing-line leg, including the closing one that wraps back to the first point, and to every pit-lane leg. That way no shipped track trips the new check.